After file and entry commands in the password manager window, keyboard focus is left wherever it happened to be. A user who opens a document, starts a new one, or deletes an entry then has to click before typing. Focus should land where the next key is expected. After opening a document or creating a new one, that is the group tree. After deleting an entry, it is the entry list. Keyboard-driven use should not need the mouse.

The view has a group tree (arbo) and an entry list (liste). The open, new and delete-entry commands go through the window's actions, and I need to check what each handler does with focus. Probably none of them sets it, so focus stays on whichever widget had it. It may also drop to nothing when the tree and list are rebuilt for a new document. So a user who was in the list before opening a file is left in a list that now shows another group's entries.

I will set focus explicitly at the end of each command's success path. After a document is loaded, or a new empty one is created, focus goes to arbo, even when arbo is empty. After an entry is deleted, focus goes back to liste, so the user can keep moving through entries. I would rather do this in the command handlers than in a generic focus-on-show hook in the view. The right target depends on which command ran, and a cancelled command should leave focus alone. Open and new may do their work after a queued group change, so the tests should use QTRY for those.

The test shows the window and waits for it to be active, since focus checks are meaningless otherwise. It puts focus on liste before opening, then expects arbo. It deletes row 0 with a Yes answer and expects liste right away. It then triggers ActionNouveau with a No answer to the save prompt, confirms groupCount is 0, and expects arbo.